The clipboard service reports no failures. A read that times out looks like an empty clipboard, and a write that Windows or the X11 server refuses looks like it succeeded. Commands then act on wrong data. Each clipboard access should say whether it actually happened, so callers can tell the user.

Today QtClipboard::Text returns a std::string and retries once when the text is empty but HoldsText is true. After a second silence it still returns empty text, so a busy owner looks like an empty clipboard. Clear and SetText return void. SetText calls setText and cannot tell whether Kelo became the X11 selection owner. The Win32 side casts away the results of ClearClipboard and WriteClipboardText. I am changing the Clipboard interface so Text returns a status together with the text, and Clear and SetText return a status. The new signatures also need to be adopted on the Win32 side and in the test fakes.

For QtClipboard, Qt itself gives no error. I can only infer failure afterwards. On a read, a second empty answer while text is held counts as Busy. On a write, I hand over my own QMimeData and compare it against what clipboard->mimeData() returns. If X11 did not make Kelo the owner, Qt returns the other owner's data, so the write is Refused. Everywhere else every access counts as done. The comment on the Qt header should say this. The interface also promises that SetText replaces the content in one step, so callers should stop calling Clear before SetText. An X11 round-trip test should check that both the read status and the write status are Done.